Today the MPEG video decoder always writes its stream diagnostics to stderr, and it picks its RGB output kernels by itself, so an embedding application cannot redirect or silence the messages. Tests that feed it truncated or mutated streams end up noisy. The caller should be able to choose where each decoder's messages go, with stderr as the default. The decoder should also use the same CPU-level selection as the rest of the engine, which makes every kernel level testable against the plain code.

The decoder's default constructor takes nothing. Every DecoderDiagnostic call in InitSequence and AcceptPicture passes only a format string and its arguments, with no sink, and those messages probably go to stderr globally. The RGB conversion helpers, FrameToRgbx and WriteFrameTga, are called with no kernels, so the decoder has no say in which vectorised path runs. I want each decoder instance to own a message sink and a set of output kernels. The sink will be a constructor argument, with an empty default meaning stderr, so existing callers that build the decoder without arguments keep compiling. The kernels come from DecoderOutputKernelsFor(CpuFlags()), taken once at construction. I am choosing per-instance state over a global sink setter so that two decoders, or parallel tests, never interfere with each other.

The header needs the messages and output headers, the new members, and accessors (OutputKernels and Sink) so that callers can pass the same kernels and sink on to the frame-writing helpers. I declare sink_ before outputKernels_ to match the initialiser order. Every DecoderDiagnostic call site has to pass sink_. In the tests, the robustness cases should route messages to a quiet sink. A TGA write to a missing directory should produce exactly one "Couldn't create …" message through the supplied sink. Also, every CPU level the processor supports should produce output identical to the level-0 plain kernels.